Across the ledger, the broker's funds check and the randomized ledger test, the same word "spec" names both the OrderSpec type and every variable or member holding an order's requested terms. Lines like `o.spec.volume` or `OrderSpec spec = o.spec` read awkwardly, and the ledger header's comments speak of judging a "pending spec". I want the requested terms of an order called by one short, distinct name everywhere they are held or passed. The aim is code and docs that read clearly. Behaviour must not change: the randomized test should pass exactly as before.

Today the test's `Run::Order` holds its terms in a member `spec` of type `OrderSpec`, next to `price`, `handle`, `stop` and `active`. Every helper reaches through it: `holds`, `replay`, the fill bookkeeping that sums reserved `Close` volume, the activation loop for triggered stops, placement, `any`, `cancel` and `replace`. The final tally in `random_against_recomputation` also counts fills per mode through it. In the ledger, `Ledger::place` takes a parameter `spec`. In the broker, `check_funds` builds a local `spec` from `spec_of(o)`. So "spec" carries two meanings at once: the type, and "the terms this order asked for".

Nothing here is broken. The problem is that reading gets harder. In `replace`, a local `OrderSpec spec = o.spec` is edited and then assigned back with `o.spec = spec`, so the same word appears three times with different roles. In the activation loop, the copy is named `active` while the source is `o.spec`. A name that says what the value is, the request, separates it from the type name and from the `spec_of` helper.

I will use `req` everywhere: the `Run::Order` member, the local in `replace`, the `Ledger::place` parameter and the local in `BrokerState::check_funds`. Renaming the type itself would also remove the clash, but `OrderSpec` is the public vocabulary of the ledger interface and would touch far more code for no gain. A longer name like `request` would make the already dense expressions in `holds` and the reserved-volume loop even longer. `req` is short and unambiguous. I'm leaving `spec_of` alone, since it converts to the type and its name fits that.

This is a pure rename, so the only real risk is shadowing or capture. In `replace`, the new local `req` sits beside `o.req`, but the member is always reached through `o.`, so nothing changes meaning. In the activation loop, the copy stays named `active`; only its source changes. In `check_funds`, the local `req` is passed to `ledger.check` with the same `skip` logic as before. If any other name `req` already exists in an enclosing scope, the compiler will not catch it. I should still grep for other readers of `Run::Order::spec` in the test file, because any I miss will fail to build rather than misbehave.

The ledger header's comments describing the order life cycle should follow. The `check` and `place` example lines take `req`, and the note that check() judges a "pending spec" as if active becomes "a pending order", since what is judged is the order, not the type. I will leave `spec2` in the `replace` example for now; it names a second set of terms, and whether to rename it too is worth a look.

For testing, nothing new is needed, because the point is identical behaviour. The randomized run must still produce more than 300 fills, more than 10 fills in each of modes 1 and 2, and more than 3 refusals each for `InsufficientFunds` and `InsufficientPosition`. Its per-step checks must keep holding as well: `r.remaining` equal to the order's remaining volume, and `reduce` and cancel succeeding. Since the same seeds drive the same picks, the recomputed accounts from `replay` should still match the ledger step for step. A clean build of the ledger, the broker and the test shows the rename is complete.